Several tests that launch a windowed child program each build their own copy of the child's environment: no display, Qt's offscreen platform. The copies have already drifted in form. Child windows and keyring password prompts must never reach the user's screen, so one definition should serve every launch.

In the keychain test that quits right after typing a key, the child's environment is built inline. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to offscreen. The process tests for SIGTERM, for the signals that end a session, and for a signal during an import repeat the same steps, written as a loop over a char array. If one of these copies falls behind, say a new display variable gets stripped in only some of them, a test can pop a real window or a keyring prompt on the developer's desktop.

I'll put one inline helper in the shared test-support header that returns this environment, with a comment saying why it exists. Each call site then uses it. Where a test adds its own variables, such as HOME and the XDG folders in the SIGTERM test, it takes the returned environment and inserts those on top. The behaviour should be unchanged, so the existing tests are the check. Each child must still run offscreen.